User phrase files are applied to the whole text of a book's files, stylesheets and markup included. Today any key and value is accepted. A key made only of ASCII can rewrite tag, attribute, entity or property names. A key or value containing < > & " or ' can break the markup. Such lines should be rejected as unusable, with the line and the reason named to the user.

Right now ParseLine checks only the line's shape: there must be a tab, the key must not be empty, and the value must hold something besides blanks. It then pushes the key and the first blank-separated value into entries. Nothing looks at the characters themselves. The header comment on ParsePhraseText says only that the key is taken byte for byte, blanks included. So a key like "p" would rewrite every paragraph tag, and a value holding "&" or "<" would corrupt the output. I could escape the values or limit replacement to text nodes, but that would change how conversion works. Refusing such lines up front is simpler and matches how the other line problems are handled.

I'll add two PhraseLineProblem values. AsciiKey applies when no byte of the key has the high bit set, which is the std::all_of test. Markup applies when either the key or the value contains one of < > & " '. The AsciiKey check comes first, so a key like "<" reports AsciiKey rather than Markup. Keys such as "C语言" are still accepted, and so are values that are pure ASCII without delimiters. Both front ends' ProblemText switches need the new messages. The tests should pin down that a bad second line is reported as line 2 while the first entry is kept. They should also cover a delimiter in the key and in the value, checking &, quotes and apostrophes.